Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short free functions and switch cases are crammed onto one line, and one test file lists a system header out of order among its includes. A formatter run over these files therefore produces churn, and style noise creeps into every unrelated review. The code, including the SIMD block decoder, should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The vector block decoder works, but its layout has drifted from the rest of the tree. Some lines are far too long. One is the inner loop in MakeRowMasks that fills masks[row][4 * x + k]. Another is the alpha mask loop in MakeAlphaRowMasks. A third is the sum expression in ColourPalette, and a fourth is the StoreRow call inside the Dxt1 branch of DecodeBlock. LoadMask, Load8 and StoreRow are free inline functions written with the whole body on one line. In DecodeAllVector, each case runs the DecodeAll call and the break on the same line as its label. None of this affects the generated code, but none of it matches what the formatter emits.

The neighbouring files have the same drift. The bitmap writer has a long out.write call and a two-line `expected` size calculation. The texture decoder has std::min and static_cast expressions wrapped at odd points. The tests contain long table rows and EXPECT lines. In one test file, sys/resource.h sits among the standard headers rather than next to gtest, where the include sorting puts it.

I want the formatter, probably clang-format, to do the work rather than reflowing these files by hand. Hand edits would drift again at the next change and would disagree with the tool on small points, such as where a wrapped argument list continues. Running the tool over every affected file and accepting its output gives a fixed point. After that, reformatting is a no-op and a formatting check can be enforced. The existing settings evidently keep functions defined inside a class body on one line, since TearDown stays that way, and they leave short if statements alone. So free functions and case labels are the parts that expand. I will not adjust the configuration to keep the old one-line forms. Matching the rest of the tree matters more than saving a few lines.

This has to be a whitespace-only change. I will check that no token moves in a way that matters. The alignas(16) tables and their constexpr generators must stay intact. The intrinsic argument order in ColourPalette, including the 0xAAAB multiply and the shift by 1, must not change. The reorder of sys/resource.h must not matter, and probably it does not, because gtest does not depend on it. Two outputs look a little odd, and I will accept them rather than fight the tool. One is the brace initializer in the test helper Entry, which the formatter packs into aligned columns. The other is the Chinese message strings in the outcome-message test, whose display width the tool measures its own way. Their text must stay byte-for-byte identical, because the tests compare exact strings.

Beyond this file, the same run covers the bitmap writer, the texture decoder dispatch, and the two test files. Any other file that the formatter would touch is probably also worth including in the same sweep, so the tree ends up clean in one step rather than piecemeal. That still needs a look across the project.

No new tests are needed, because the behaviour is unchanged. What pins it down is that the existing suites still pass as they are. This includes the TextureDecoder tests run with vector decoding both on and off: the worked examples, MatchesReferenceForAllEndpoints against the scalar reference, and the below-one-block cases. It also includes the BitmapFile refusal and outcome-message tests. A formatter check that reports no differences after the run confirms the files are at the fixed point.